When a new clip is checked for playback, its probed duration is turned into seconds as if every label second were a real second. For fractional-rate clips such as 29.97, that understates the real length. The decode check should get the clip's true running time, so that comparisons against what actually decodes are correct at these rates.

Today `CheckPlayable` reads the probe's "hh:mm:ss:ff" string with `sscanf`. It then computes `hh*3600 + mm*60 + ss + ff/round(frameRate)` and hands that to `CheckClipDecodes` as the stated length. The probe labels count whole labels a second, 30 at 29.97, but each real frame lasts 1001/30000 s. So a clip labelled 00:01:00:00 is 1800 frames, or 60.06 s, while the current code calls it 60 s. The error grows with length, and the decode check compares against the wrong figure.

Elsewhere the frame-rate helpers in the time header (`cTimeToMicroseconds`, `CTimeToFrames`, `FramesToCTime`, `IsValidCTime`) are going away in favour of a shared `TimecodeRule`. So I'd rather not patch the arithmetic here by hand. I parse the string with `CharToCTime` and let a non-drop rule at the clip's own rate turn the label into microseconds. It is non-drop because the catalogue's stored lengths are non-drop labels at the clip rate, per the `HouseDuration` note. When `frameRate` is not positive, stated stays 0 as before. When the label doesn't convert (probably a unit out of range), `Microseconds` gives 0 or less and I also leave stated at 0, rather than inventing a length.

A test should pin the 29.97 case to 60.06 s for 1800 frames. It should check that an integer rate such as 25 gives the same result as before, and that a bad label or a zero rate yields 0.